When a timer handler throws while running on the timer's worker thread (the path without Synchronize), the exception escapes the thread and the whole program terminates. A failing tick should instead be recorded in the debug log, and the timer should keep ticking.

In TKitThreadedTimer::Execute, when no synchronization is requested, the worker drops the lock and calls s.owner->DoTimer() directly. Nothing catches what the handler throws. An exception leaving a std::thread calls std::terminate, so one bad handler brings down the program. I will wrap the call and catch both std::exception, keeping what(), and anything else with a plain message. The lock must still be taken again afterwards so the loop continues. Writing to the log from the worker is wrong because the GUI thread probably owns DebugLog. So I copy the message into a lambda and post it with QMetaObject::invokeMethod to QCoreApplication::instance() using Qt::QueuedConnection.

The test turns on DebugWindowOn and uses a handler that always throws. It waits for at least three ticks, which shows the worker survives. After the timer is destroyed it delivers the posted events. It then checks that the first log line contains "#timer tick failed: boom".